The code routinely catches exceptions into an exception_ptr and rethrows them outside the catch block, a workaround for g++ 12 mishandling throws from a coroutine's catch block. That workaround is no longer needed. We want the direct, readable form of catching and rethrowing back, everywhere it was forced.

In apply_layer, the layer step runs inside a try. ImageError passes through as it is. Any other exception is stashed into `failure`. After the handler, fs::os_errnum(failure) is checked and turned into ImageError::io. If that finds nothing, the exception is rethrown in a second try and mapped to ImageError::unpack(e.what()). That two-stage dance, and the comment above read_index_document about g++ 12, exist only because of that compiler issue. apply_layer is not a coroutine anyway, so I can throw straight from a catch (const std::exception&) handler: I call os_errnum on std::current_exception(), throw io if it returns nonzero, and otherwise throw unpack. The stale note on the readers goes away.

One difference to mind: the old catch (...) also took in non-std exceptions before the final rethrow, which let them escape unmapped. Now they simply never get caught. That is the same net effect, except os_errnum no longer gets consulted for them. Tests should pin these down: an OS error from the step becomes ImageError::io with its errno, a plain std::exception becomes unpack with its message, and an ImageError passes through untouched.